When a recording sits where nothing can be written, neither beside the media nor in the cache folder, opening it fails because its frame index has nowhere to go. The index should be kept in memory for the session instead, so such recordings still play.

Today, the index builders write the ".mif" under a temporary name and rename it. FindCompanion looks beside the media and then in the cache folder. When neither place takes a write, there is no fallback, so OpenFrameIndex cannot produce an index and the open fails. I want a file that exists only in memory but can still be opened by path. Then CFileAccess and the existing readers work on it unchanged. memfd_create gives an anonymous file, and "/proc/self/fd/N" gives a path to it. I am adding a small RAII wrapper here that closes the descriptor on destruction, with copying deleted so the fd is never closed twice.

An anonymous file has no directory to rename within, so the builders need an in-place write mode instead of the temporary-name path. The caller keeps the object alive, and FindCompanion returns its path while the media matches. If memfd_create fails, IsValid must be false and Path empty. A test should check that Path opens while the object lives, that it fails after destruction, and that IsMemoryPath recognises the path.